The contacts list test builds its list form by hand. It creates the form by class name, casts it, takes ownership, and waits up to 5 seconds for the after-create timer to stop. Other list-form tests probably repeat the same steps. I want that logic kept in one reusable place, so each test just asks for a ready list form and the tests stay consistent.

Right now openList() in this fixture calls forms::createFormByClassName with "TKelDBFormListContactos" and qobject_casts the result. It returns nullptr if the cast fails, and in that case the unique_ptr still owns the widget and deletes it. On success it moves ownership into a typed unique_ptr, then uses QTest::qWaitFor for up to 5000 ms until TimerAfterCreate is disabled, and returns nullptr on timeout. None of this is specific to contacts except the type and the class name. Other list-form tests probably copy it, and each copy risks small drift in timeouts or in ownership handling.

I'll move it into a templated test::openList<T>(className) in a shared support header, support/ListForms.h. The fixture method becomes a thin wrapper that passes the type and name. The helper has to keep the exact behaviour: no leak when the cast fails, the same 5000 ms wait, and nullptr for both failure paths. It also needs the template type to expose TimerAfterCreate. Other fixtures with similar code probably should switch to it too. Existing tests that open the contacts list should pass unchanged.